The reminder detail line in the main window misbehaves when a reminder's text is as long as the editor allows. If the text is one unbroken word, it runs past the label's edge with no "…". Such text should wrap into the lines that fit and end in "…" like any other long text. Separately, a settings file written by another program can hold an overview-close time far beyond what the app counts. The overview countdown and the setup page should cap that value instead of showing or storing it as is.

Right now FittedLabel::paintEvent lays out its text inline with a QTextLayout. It computes how many lines fit in the room, fills each one, and gives the last fitting line the rest of the text, simplified and elided on the right. The layout uses the default text option, which breaks only at word boundaries. A word wider than the label therefore becomes one line that runs past the edge. If that line is the last one, it ends with "…", but earlier lines just overflow. Setting WrapAtWordBoundaryOrAnywhere lets a long word break mid-word so every line stays within the width. I'm also moving the wrapping and eliding into a free function, FittedLines(text, font, width, maxLines), declared next to the labels. paintEvent keeps the same output for normal text, and a test can ask for exactly the lines the label would draw.

For the test I want to use the editor's longest text, kMaxTextLength, in two shapes: all 'x', and repeated "slovo " cut to that length. I click each row in MesgList and check three things. LText still holds the whole text. FittedLines at the label's contentsRect width with two lines returns two lines, the second ends in U+2026, and every line's horizontalAdvance is within the width. Each case also gets a screenshot.

For the overview time, the setup form now clamps OverviewSeconds to kMaxOverviewSeconds both when it shows the value and when it reads it back. A non-number still becomes 20. The Filled fixture now writes 99999 to stand in for another program's value. After one TimerHideTimer tick, the plan label should read "Zatvoriť o 998s" rather than counting down from the raw value. That expectation depends on the overview applying the same cap, which I still need to confirm.